The waveform builder tests check several related values with long runs of separate single-value assertions: progress readings at chosen positions, the fields of the preview output format, the message list of an out-of-memory result, and silence checked through separate minimum and maximum searches. They are long and hard to scan, and when one value is wrong the failure shows only that value, not the others beside it. I want each of these checks written as a single comparison, so a failure prints every value together. The tests should be shorter, match the tidier style of the sibling test files, and pin the same behaviour.

Today the progress test asserts that 960 reports arrive and then checks indices 0, 1, 479 and 480 one at a time, with comments explaining the values at indices 1 and 480. The out-of-memory test asserts that there is one message and then compares its text. The format test checks sample rate, channel count and bit depth on three lines. The no-level test copies the left channel, searches it for its minimum and its maximum, checks both are zero, and then compares the right channel's RMS to an inline expression, 20·log10(0.5·0.99999/√2).

None of this is wrong, but when one value fails, the others go unreported. If index 479 were off, I would not see at the same time whether index 480 was right. Comparing whole sets fixes that: gtest prints both vectors or tuples on a mismatch. The sibling noise tests are moving to the same style, using an `At(vector, indices)` helper from the shared `siggen_test` helpers, so I use it here for the progress checks and fold the per-line comments into one comment above the block.

For the output format I compare a `std::tuple` of the three fields with `std::tuple(48000u, 2u, 16u)`. That only compiles if the field types match `unsigned`, which the existing `EXPECT_EQ(f.SampleRate, 48000u)` comparisons suggest but I should confirm. It also needs `<tuple>`, and the message check needs `<string>` because I compare `Messages` directly to a one-element `std::vector<std::string>`. That replaces the size assertion and the indexing with one comparison that reports the full list, extra or missing messages included. That works only if `Messages` is a `std::vector<std::string>`, which I should check. I also make `f` const, since nothing writes to it.

For the silent channel, the min/max pair becomes a count of exact zeros across all frames, compared with `GetNumFrames()` using a `CountOf` helper, probably also from the shared helpers. I need to check its argument order (samples, start, end, value). The RMS target becomes `Db(0.5) + kSineRmsDb`. That matches the old expression only if `kSineRmsDb` is the level of the 0.99999-amplitude sine, 20·log10(0.99999/√2). I need to confirm that before relying on the 0.01 tolerance. With these helpers the local min/max logic goes away, although `<algorithm>` and `<cmath>` stay included.

A mismatch on one element must still fail the grouped check. That shows most directly in the progress test, where the 960-report size assertion must stay ahead of the indexed lookup so that `At` never reads past the end. The format test's second half, the 24000 Hz rate when `SoundCardDriverMode` is 0, stays as it is. The out-of-memory status, the null wave data and `IsBuilding()` being false also stay unchanged. After the rewrite I run the file to confirm every test still passes with the same expectations.